There is no way to undo a mistaken line in a player's monthly statement: a wrong stake, win or credit stays in JEUX for good. The statement should let the user select one line and reverse it, after a Yes/No question naming the line. The reversal should be recorded as a new compensating row, shown distinctly in the list, and the balances should be updated. A line already reversed, or a reversal itself, must be refused. The followed-horses window should also open from the main form, through a menu entry and a button that preselects the current horse.

Today ChargerReleve walks RsJeux once and does two jobs in the same loop. It builds the QTreeWidgetItems and it accumulates totalMises, totalGains, totalCredits, the largest stake and win, and the game count in locals. Once the recordset is closed, nothing from the statement survives except the rendered text. A reversal needs to know which row is selected, so it needs the line's Num. The confirmation question needs the type, horse and amount. Scraping those back out of formatted cells would be fragile.

I will split the work in two. ChargerReleve reads each row into a ledger::StatementLine: num, jour, type, cheval, mise, gain, an optional solde, and whether it is a credit. It also marks the line as a reversal when its Remarque satisfies ledger::isReversalRemark. It computes the totals into a ledger::Statement, which I keep as m_releve. AfficherReleve then only renders that statement. It stores the Num in Qt::UserRole on column 0 and italicises reversal lines, including the bold money columns. I could have added a hidden column instead, but the model is also what the confirmation message reads from, so the data should live there.

Totals keep counting every line, so a line and its reversal cancel out in the sums. The stake and win records skip flagged lines, though, because a mistyped 200 should not stand as the biggest stake of the month. Credit rows still feed totalCredits and never count as games. The starting balance is still m_soldePreced less totalCredits, and it stays unknown when no deposits are shown.

BT_annuler_Click has two phases. First, ledger::checkReversible is called before any question is asked. Each exception gets its own answer. LineAlreadyReversed and LineIsAReversal are refused with a message. LineNotFound means the list was stale, so it is reloaded. A DbError goes to errors::showDbError. Only then do I ask "Annuler la ligne n° N : type [horse] amount ?" with Yes/No and a question icon. The amount shown is the stake when it is non-zero, otherwise the gain. Second, ledger::reverseLine does the real work inside a transaction and re-checks the line, because another program may have changed it meanwhile. Any runtime_error from that re-check also triggers a reload. UnknownBalance reuses kSoldeInconnu. On success I show the new running balance, update the deposits only when a credit was reversed, and reload through C_users_Click.

Other wiring is needed alongside this. The button is enabled only while Lst_jeux has a selection. mnusuivits opens Fsuivit::showSingle. BT_voirsuivit sets ChevalPreselection from the horse combo, trimmed and upper-cased. If the window is already open it calls AppliquerPreselection on it; a new window picks the horse up while loading. I also have to stop relying on the defaulted destructor. The list header still emits geometry signals while the widget children are being torn down, and by then ui is already gone. Disconnecting the header from this in ~Form1 avoids a slot running against a destroyed ui. The ledger side needs appendLedgerRow to accept a remark and return the new row id.

Tests should cover a stake, a win and a credit, each followed by one more stake and then reversed. They should check that the button starts disabled and becomes enabled on selection. Answering No must leave JEUX untouched and produce the exact question text, title, buttons and icon. Answering Yes must add a row with remark "annule n° 1", debit and credit negated, and a before/after balance that undoes the line. A second test should open the followed-horses window from the menu and the button and confirm the preselected horse.